The page area decides in two places whether the notebook holding it currently shows it: once before handing focus back and once before passing idle events on. The two copies disagree about an area outside any notebook. Idle handling treats it as shown, but focus hand-back refuses it. One consistent rule is wanted.

Today GiveFocusBack casts GetParent() to wxBookCtrlBase and bails out if there is no book or if GetCurrentPage() isn't this. SendIdleEvents does the same cast but only skips when a book exists and shows another page. So an area placed straight in some other parent gets idle events, yet never gets its focus back. I'll pull the test into one private const helper, IsBooksSelection, declared in the header with a comment saying it is true outside a notebook. Both callers will use it. That matches the idle rule, which is the looser one.

The looser rule is safe for focus hand-back because the other guards still apply. The page must be shown, the view must sit at m_place, the area itself must not hold native focus, and the parent must. Outside a notebook, that last condition only holds if the parent took the click. A test could put an area in a plain panel and check that focus comes back. The existing notebook tests should keep passing. I'm also tidying the GUI test helpers, folding DrawnTexts into FieldTexts and dropping ToolkitRect, which shouldn't change what they check.